The Linux platform sound engine's get_max_channels always reports -1 ("no limit"). In practice the OpenAL device has a fixed number of sources, and every engine sharing that device draws from the same pool. Callers need the real figure: how many more channels this engine could still hold, given what other engines already use. If no device is available, it should still answer -1.

Right now get_max_channels returns -1 unconditionally, but each channel takes one device source. If a caller trusts the -1 and asks for more channels than the device has, the creation that goes past the end fails with "Can't open". The audio device already knows its source limit through VemoLnxAudioDevice::source_limit() and tracks users through user_count(). I treat that count as one per channel across all engines, so user_count minus this engine's channels.size() gives the sources held elsewhere. The answer is the limit minus that, clamped at zero on both ends. A larger count such as user_count alone would not fit, because this engine's own channels count toward what it may keep.

source_limit can throw VemoError when there is no device. I catch that and return -1, since making a channel reports the failure anyway. A negative limit also means unknown. Tests should check that the maximum equals the device's mono plus stereo sources for one engine, that a second engine sees the rest, and that it reaches zero once the first engine fills the device. The existing test that expected -1 needs to change.